Lookups in the case-insensitive key index spend more time hashing than they need to. Every hash asks the case-folding code again whether the fast ASCII fold applies, and the last few bytes of each key are read with a variable-length copy. The index sits on the hot path for keys parsed from logs, so this cost matters. Hashing should get cheaper while giving exactly the same values as before, for every key length and byte value, under the current locale. A test should show that the fast and slow folding paths agree.

Right now `KeyIndex::Find`, `Probes` and `Insert` call `Hash(key, key_)`. `Hash` then calls `FoldIsAscii()` on every key, which goes through `Tables()`, and that is probably a function-local static with its guard check. On the ASCII path the tail of fewer than eight bytes is read with `LoadWord(p, n)`, a `memcpy` of a length only known at run time, so it probably won't become one load. The index already copies the SipHash key into `key_` to avoid a call per hash. The fold mode needs the same kind of treatment.

I can't just copy the bool into the index. The tables are filled from the C locale, and if they are rebuilt the answer can change. A copied flag could then pick the word-wise fold while the table fold is the right one. So the flag moves into its own static storage, which `Build()` writes every time it runs. `FoldIsAscii()` returns a `const bool&` to that storage, and the index keeps a pointer to it. Reading through the pointer costs one load and never goes stale. `Hash` takes the flag as a parameter, and a private `HashOf` passes `key_` and `*foldIsAscii_` so the three call sites stay simple. Any other callers of the two-argument `Hash` still need a look.

For the tail, when the key has at least eight bytes I read the last eight bytes as one word, ending at the key's end, and shift right by 8·(8−n). The bytes already hashed fall off, and the remaining ones sit little-endian as before. When n is 0 I return 0 early, since a shift by 64 would be undefined. Keys shorter than eight bytes have nothing before them to read, so a small byte loop packs them. Big-endian hosts still byte-swap inside `LoadWord`.

The test sets the "C" locale and asserts the fold is ASCII. It hashes random bytes of every length from 0 to 40 under a fixed key. It checks that the word-wise path equals the table path, and that both equal SipHash-1-3 of `LowerCase(text)`. That covers every tail length after whole words, short keys, and high bytes.